When the protocol server finishes a request, the panel's exchange machine only moves on after a separate turn of the timing thread, so every answer costs a thread hand-off before the next request goes out. The machine should take the result and send the next request right on the worker that reports the completion. When that worker wakes itself by queuing the next request, it should carry on at once, without a futex round trip.

Today WakeWord::sleepUntil marks the word Sleeping, runs told(), and then always calls futexWait whenever the deadline has not passed. wake() exchanges the state to Pending and issues futexWake if it saw Sleeping. Once requestDone() steps the exchange machine on the worker inside told(), that completion queues the next request. That calls wake() on the same word from the sleeper's own thread. The result is a futexWake with nobody in the futex, followed by a futexWait that the kernel rejects because the value is no longer Sleeping. That is two useless system calls on every exchange.

I plan to mark the word currently in told() with a thread-local pointer. wake() then skips futexWake when it runs on that thread for that word. I also want the sleeper to check state_ before waiting, so a Pending left by told() (its own wake-up or another thread's) ends the sleep without a wait. A plain "skip futexWake if Pending" flag would not work. Another thread's wake during told() still has to be seen, and the CAS back to Idle already handles it. The existing exchange(Idle) path also covers the woken case.

The panel core also needs a mutex, because the machine can now step on either thread. answersTaken_ becomes atomic. A test should cover three cases: a self-wake in told() ends the sleep, another thread's wake ends it, and a told() that brings nothing still waits.